Growing a very large text buffer, such as one holding a whole file, is slower than it should be and briefly needs memory for two copies of the block. After the huge-page advice is applied, the allocator can no longer extend such a block in place, so it copies it instead. Large blocks should still grow cheaply after they have been advised.

Right now advise_large_block rounds the start of the block up to a page boundary and rounds block + bytes down to one. Then it calls madvise with MADV_HUGEPAGE only on the whole pages strictly inside that range. A large block is its own mapping, and it begins just past the allocator's header. So the advice misses the first partial page and everything past the requested size. Advising part of a mapping splits the VMA. Once it is split, the allocator probably cannot use mremap to grow the block and falls back to allocate, copy, free. I want the advice to cover the whole mapping. I round begin down and round end up, and I size the range as the larger of bytes and malloc_usable_size(block), so the allocator's slack is included too. The "end > begin" check goes away, because the range is now at least one page.

This only helps blocks that are served by mmap. For smaller blocks, advising the pages around them is harmless. The growth paths also need work: replace_in_place and replace_expanding should count matches first and reserve the exact size, so a large block grows once. A test should check that growing an advised large block keeps its contents, and ideally that it is not relocated.